The sources are not formatted consistently. Some files use two-space indentation and others four. Include blocks are out of alphabetical order. Some statements are wrapped although they fit on one line, while others run past the line-length limit. The code should follow one formatting style throughout, so that a formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

This file is already mostly in the target style. It uses four-space indentation and dialog geometry built with `place` and `text_label`. Three statements are wrapped wrongly for the column limit the project is settling on. The `label2` declaration in the `Tinput_point_form` constructor runs past the limit and needs to break after the `=`. The `Tcancel_form` base-initializer with its window-flag list is split over two lines, but it fits on one. The same is true of the `Label1 = place(new QLabel(...), 40, 16, 185, 32)` call. Other files need larger reflows: converting two-space bodies to four spaces, outdenting `public:` and `protected:` access specifiers to column zero, and sorting the dialog includes so `shown_text.h` falls after `save_file.h`. I will run the formatter over the whole tree rather than hand-edit, so all files come out consistent with one configuration.

Nothing semantic may move. The geometry numbers, the `std::max` bounds, the window flags, the translated strings and object names must stay byte-for-byte the same, and only whitespace and line breaks may differ. Include reordering is the one change that could in principle matter. I still need to check that no header depends on being included before another. For testing, the existing suite should pass unchanged, and a formatter dry-run check over the sources should report no differences. That check keeps the style from drifting again.